The progress window's label, count, bar and cancel button are public pointer members. Any code can reseat or null them, which breaks the window's own use of them in Report and WaitFor. The widgets should stay reachable for reading and driving, as tests do, but code outside the form should not be able to replace them. The window's behaviour must stay exactly as it is.

Right now TProgressForm has lbWhat, lbCount, ProgressBar and btnCancel as public data members. The constructor creates them and puts them in a vertical layout. Report sets their text and range, and WaitFor shows and wires up the cancel button. Because they are assignable, an outside caller could overwrite one, and the form would then work through a stale or null pointer. I want the form to own these pointers privately, as its other fields already are: FDelayMs, FRunning, FSince. I also want read access to stay under the same names, so I'll add const inline accessors that return the widget pointers. I'll keep the object names "lbWhat", "lbCount", "ProgressBar" and "btnCancel", so anything that finds the widgets by name still works.

The private fields get the F prefix and default to nullptr. The constructor, Report and WaitFor switch to those fields, and nothing else changes. Callers that read the members directly must now call them as functions. The progress-window test in this file is one such caller, and it becomes lbWhat()->text(), ProgressBar()->value() and so on. Other call sites probably exist and still need checking. The test should keep pinning what it already covers: the count text "3 von 10", the bare count "7" when the total is unknown, a maximum of 0 in that case, and the value-to-maximum ratio holding for counts beyond an int.